The notes window test for opening a note only checks a double-click on the note's own row. It does not check a double-click on the list's header row after a note has been picked. A user who picks a note and then double-clicks the header should still see that note, with only the blanks at its ends trimmed. The test should cover that case so it cannot break unnoticed.

Today viewTrimsOnlyBlanks takes a boolean byDoubleClick. In one case the test clicks row 2 in MSFlexGrid1, checks that Command1 is enabled, and presses Command2. In the other it only double-clicks row 2. So a double-click always lands on the note itself, and nothing says what happens when the double-click lands somewhere else after a note has been picked. The header row, row 0, is the likely slip for a user. Opening the picked note from there seems reasonable, and I want that pinned down alongside the other two paths.

I'll replace the boolean with an int column, doubleClicked. A value of -1 means the "View Note" button, and any other value is the row to double-click. The rows are then -1, 2 and 0. Every case first clicks row 2 and checks that Command1 is enabled, so the name box always holds "Shop" before the view is triggered. The expected Text1 and Text2 stay the same in all three cases. For the header case, that means the view still comes from the picked note rather than from the clicked row. If the window currently ignores a header double-click or opens something else, this row will fail and the window code will need a look. A bool cannot express the new case, and an int keeps the test as one table rather than adding a separate function.